The test server keeps the objects a client creates in a plain list, so finding or removing one means scanning by id. That caps scenarios at 10000 objects. Load tests need up to a million, with a configurable ceiling via `--max-objects`.

Today the session's objects are held in positional order: the test reaches them as `session.objects[0]` and `[1]`. Any request naming an object by id probably has to walk the whole collection, and removal likely shifts entries. At ten thousand objects that cost is tolerable. At a million it is not. So I want the session to key objects by their id. Each lookup, create-refusal check and removal then goes straight to the entry. The test should address objects as `session.objects.at(1001)` and `at(1002)`, so a missing id fails loudly instead of reading a neighbour. I am keying by id rather than adding a side index beside the list, because two structures can drift apart.

`FormatObjects` must still print objects in ascending id order. An ordered map keeps the existing expected output unchanged. Around this, the `objects` scenario step's upper limit rises from 10000 to 1000000. A `--max-objects` option takes a count from 1 to 1000000. Tests should reject 0 and 1000001 with the exact messages, and accept 200000.